The Stacking Cores dialog ignores the keyboard. Esc does not dismiss it, and Enter does not press the focused button, because the dialog has no default or cancel button. Esc should act like Cancel, the same as closing it through the frame, and Enter should press whichever of OK, Apply or Cancel has the focus.

StackDialog is a plain QWidget, not a QDialog. Its header says it has no default or cancel button, so nothing maps Esc or Enter to an action. Today closing the window through its frame goes through closeEvent, which accepts the event and emits cmdCancelClicked. The simplest way to make Esc match that is to call close() from a keyPressEvent override, so both routes end in the same Cancel signal. I could instead emit the signal directly, but then Esc would skip the close path. I also don't want to add a default button, because the design deliberately has none. Enter should therefore click the QPushButton that currently has the focus, found with focusWidget, and do nothing special when a radio option has the focus.

I only react to bare keys, ignoring the keypad modifier so the keypad Enter still counts. Everything else goes on to QWidget::keyPressEvent. I need to declare the override and include QKeyEvent, and update the header comment to describe the new keys. Tests should check three things. Esc emits cancel exactly once. Enter on a focused OK or Apply clicks that button. Shift+Esc and Enter on a radio button change nothing.